The batching reader pulls MARCXML items from the record source one at a time. Each item is moved several times and the queue is locked per group, even though the reader already produces items in whole pieces. Items should pass from parser to batch with fewer moves, and the output should stay the same.

Today the batch reader's producer thread calls RecordSource::next once per item. It moves each item into a local vector, moves it again into the shared queue, and moves it a third time out of the queue in the consumer's next(). MarcxmlReader, though, already holds items in a deque of whole pieces, so handing them over singly throws that grouping away. I will add a virtual take on RecordSource that appends one or more items to a deque. The base version falls back to next(), so other sources keep working unchanged. MarcxmlSource forwards to a new MarcxmlReader::take. I will not change next() itself, because callers that want one item at a time should keep that interface.

On the producer side, the group becomes a deque. It is swapped into the queue when the queue is empty and moved in otherwise. fill() reads items in place through front() and pop(), so the state's spare item is no longer needed. I need to check that take appends rather than replaces, and that it returns false only at the end, possibly after appending a last batch. A test should compare the items and their order from take against next(), covering error items and the end of input.